The art checker keeps its own lists of which bitmaps each module (Korst, Brevane) carries, with their sizes and depths, and separately hard-codes which of them should be plain black or plain window colour. The generators and layout now take these facts from the shared bitmap manifest, so the checker's copy can drift from it without anyone noticing. The checker should judge the generated art folders, and the plain-colour checks, against the manifest itself. The built modules should still be checked against an independent, host-eye list, so that an error in the manifest cannot pass everywhere at once.

Right now the checker holds two tables, kKorst and kBrevane, each a list of Expected entries (id, width, height, depth). The same table serves two purposes. In main it tells load what to expect in the generated korst and brevane folders, and in check_module it says what the built korstpanel.dll and brevanepanel.dll must contain. check_plain has its own hand-written list of eight (module, id, colour) triples. For each one that picture finds, it expects the whole canvas to be black or the window colour.

The generators no longer carry their own sizes. The face, lamp, knob, bezel and tape dimensions now come from manifest rows. The layout also asserts at compile time that every selector image is carried. The bitmap manifest is now the single description of what gets drawn. The checker's tables are a second copy of that, and if a row is added or resized, the generated-folder check would fail for the wrong reason or, worse, be edited to match by hand. So the generated folders should be loaded against what the manifest says each module carries. A small helper walks afcp::bitmap::manifest, keeps the entries for which carried_by(e, module) holds, and turns each into an Expected.

I don't want to do the same for check_module, though it would be tempting to drop both tables. If the manifest has a wrong size, the generators draw that size and the folder check agrees. Only a list written from the host's point of view, independent of the manifest, catches it. So I keep those tables, rename them kKorstModule and kBrevaneModule to make their role plain, and pass them only to check_module. The generated folders go through the manifest-derived list. The comments on both should say which is which.

For check_plain the plain bitmaps are exactly the manifest rows whose drawer is Drawer::black or Drawer::window. I iterate both modules, each paired with its Module enum value, skip rows that are not plain or not carried by that module, and pick black or window by drawer. picture may still return null, and that case stays a silent skip as before; a missing file is the loader's business. The error message keeps the module/hex-id form. The shared pairs that compare Korst and Brevane pictures stay hand-written. They encode id correspondences across modules, which the manifest probably does not describe.

One thing to check is whether load cares about order. The derived list follows manifest order, not the old table order. If load compares sequentially rather than by id, that needs a look. I should also confirm that every row I expect in the old tables has a carried_by row. The depths in the manifest should match the old lists too, since the generators appear to stop stating depth per picture. That belongs to the other files, but it affects what the folder check sees.

The test should pin three things down. The generated folders contain exactly the manifest's rows for each module, with matching size and depth. Every manifest row drawn black or window really is uniform in that colour. The built modules match the independent host lists. Running the checker with only the art folder exercises the first two. Passing the modules folder as well adds the last, and a deliberate mismatch between manifest and host list should surface there.